The string grid lets code select a fixed header cell. Calling SetRow or SetCol with an index inside the fixed rows or columns is accepted, and the current cell moves onto a header. A fixed cell should never become the selected one, so such requests should be ignored.

Today SetCol and SetRow check only that the index is non-negative and below FColCount or FRowCount. If it passes, they store it in FCol or FRow and push the selection to the QTableView. So a value like 1 for the row or 3 for the column is accepted even when FixedRows is 2 and FixedCols is 10. The current cell then sits on a header, which breaks the invariant that the count setters already seem to keep. I am raising the lower bound to FFixedRows and FFixedCols. A request below that bound is dropped silently, the same way out-of-range values are dropped now. I am not clamping it to the first scrollable cell, because the existing early-return style treats a bad index as a no-op.

The test extends the fixed-cells case. Setting row 1 and column 3 must leave Row at 2 or more and Col at 10 or more. Setting row 5 must still take effect. I should probably check that no internal caller sets a fixed index and expects it to stick.